The malformed-input tests for the BIF, XMLBIF and UAI parsers each carry their own copy of the same check loop. That loop asserts no domain comes back, the error code is parse, exactly one message arrives, and it has the expected line and text. Keeping three copies in step is error-prone. The checks should live in one shared place while the cases and outcomes stay exactly as they are.

Right now the BIF MalformedInputs test declares a local Case struct holding a std::string text, a size_t line and a const char* message. It loops over the cases and calls kv_bif_parse_from_string with Messages::take. It then checks that the result is null, that kv_error_code() is kv_error_parse, that exactly one message came back, and that its line and text match. It deletes the domain if one came back anyway. The XMLBIF and UAI tests repeat this nearly line for line. The only real difference is that UAI's text field is a const char* rather than a std::string.

I'll put a shared case struct and a templated helper, taking the cases and the parse function, into the common test header. The header already holds expect_equal_domains and, probably, Messages. A template over the callable accepts each of the three parse functions directly, since they all take text, a callback and a context. A table of function pointers or a macro would be more awkward.

The case list becomes a std::vector, so the brace-initialised entries still fit. UAI's literals convert to std::string without trouble. The tests should fail on exactly the same conditions as before. The ASSERT on the message count still stops the loop early, just as the inline loop did. The file-not-found and null-input checks after the loop stay unchanged.